The test file for non-finite numbers in the positioner data also reaches into the user-frame program editor. It includes that editor's header and holds two tests about how the dynamic user-frame program is rewritten: one says a NaN in a user frame leaves the controller program untouched, the other says only ASCII digits name a work object. Those tests belong with the other user-frame program tests. This file should cover only the calibration and GLOBAL.var output, so each test file has a single subject.

Under the PositionerCell fixture, this file checks that non-finite numbers never reach the written files. The GlobalVar test is the one that stays: it loads the result strictly with pugi and checks the escaped basename. After it come two tests on a different subject. AProgramIsNotRewrittenWithNonFiniteNumbers puts a NaN into parms[2].userFrame[1] and expects saveUserFrameDyn to fail with the controller's userframedyn.xpl unchanged. WorkObjectNumbersAreAsciiDigits drives UserFrameDynEditor::transformLine directly and checks that superscript two, Arabic-Indic two and fullwidth two leave dynWobjNo at 4. These are the only reason the file includes userframedyneditor.h.

I am removing both tests and the include, so the file is left with the calibration and global-variable cases. I am not dropping what they check. The "program untouched after a refused save" and "ASCII digits only" behaviour should still be tested next to the UserFrameDynProgram::rewrite bound tests. I still need to confirm where those cases end up, so that nothing is covered twice and nothing is lost. The program-bounds test is also being flattened from a parameterized suite into a plain loop with a message per case, and the NUL-path suite into a single test, so the moved cases should follow that style rather than a new WithParamInterface fixture.

After the move I need to check three things. The remaining includes, controllersimulator.h and sim/files.h, must still be used; sim::Files was used by the removed program test, so I should verify something else in this file still needs it. The namespace must still close cleanly. The relocated tests must still pin down both points: the program's bytes are identical after a refused save, and only the digits 1 to 5 change the work-object number.